In the backup work mode the layer panel still lets the operator switch the logo on, even though the processor's logo belongs to the mosaic mode. It should refuse instead: show the "Current Work Mode LOGO Is Not Exist" message, leave the logo button unchecked, and keep the backup layer's logo flag at 0. The integration test should cover this. Starting the simulator in the test should also be simpler.

In the backup section of the test, the existing steps check layer sizes against the simulator's `M_BackupLayerCfg` and then toggle auto-backup. Nothing checks `LOGOOnOffBtn` in this mode. The logo is a mosaic-mode feature of the processor, so a click here should produce no device change. Instead the UI should show the same kind of refusal message the panel uses elsewhere. The check I want is a click on `LOGOOnOffBtn`, then `takeMessage("Current Work Mode LOGO Is Not Exist")`. After that the button must be unchecked and `M_BackupLayerCfg.M_LayerCfg[0].LAYERLOGOONOFF` must still be 0. The panel code that handles this click probably needs to test the current work mode first and reset the button's checked state, because a checkable button flips before its handler runs. That code needs a look.

I am placing the check after the layer-size steps and their `settle()`, and before the auto-backup toggle. That way the local `d` reflects the backup configuration. Separately, the init step starts the simulator by calling `NetLab::binary("q7sim")` with a long argument list that includes `-v`. I want to switch it to a `startSim` helper on the lab that takes only the test-specific flags. I need to confirm the helper exists, or add it, and check that it still gives enough logging for `waitForLog(m_sim, "listening on")` to match. Dropping `-v` here assumes the helper takes care of verbosity.